Frames decoded from field-coded MPEG-2 pictures always report bottom field first. This holds even when the top field is coded first. The frame's top_field_first flag should give the parity of the field the picture shows first, so callers order the fields correctly.

Today apply_picture_frame_flags copies p->coding.top_field_first straight into the FrameDescriptor. That value only means something for a frame picture (picture_structure 3). For a field picture it is always 0, so a top-field-first pair comes out looking bottom-first. The parity of a field picture lies in picture_structure: 1 is the top field, 2 the bottom. A picture with no coding extension has neither value, so it should give 0, as the frame flags do in that case.

I don't want to rewrite coding.top_field_first in the parser. The parsed header should stay true to the bitstream, and picture_frame_count and the indexes read that field directly. So I add a small helper that works out the shown parity and is declared in the header beside the other picture set-up calls, then use it only for the frame flag. Tests should cover four cases: a top-first field pair gives 1, a bottom-first pair gives 0, a frame picture keeps its own flag, and a picture with no coding extension gives 0.